Several things go wrong in the member sender. After every start, the program first sends a line-check request to the device, even when it has nothing to send. When a passage charges an entry, the member's changed record reaches the device only after that passage's confirmation. A stage register that is busy for a moment makes the program treat a full send as ended. A give-up lists no unconfirmed members. A member retried in later rounds counts again toward "device silent" each round. An acknowledgement that cannot be stored is only logged, so the operator never learns of it. All of these should behave sensibly.

Today every read of the stage register goes straight to SyncStore::stage, and callers treat a failed read in different ways. fullSendRunning returns false when the read fails, so while another program holds the register a running full send looks finished. answered and timedOut ignore the result and carry on with NoFullSend. I want one place that remembers the last stage read or written. A failed read should hand back that remembered value, and it should still report the failure so that step can keep waiting with retryLater. Writes update the cache only when they succeed. startFullSend has to set the cache to EraseDue itself, because it begins the send through its own store call and not through a stage write.

The fence is the next problem. fenceNeeded starts out true, so a new sender always sends the check request before any member record, even when nothing is pending. step also tests it before it looks for a pending record. I am making the flag start out false and moving the test so that it runs only once a record is actually found and about to go out. A fence asked for after a lost answer then waits until there is something to protect. The reason for the start-up fence was to catch an answer left over from before a kill. The test rig's kill-and-restart now waits a little before resuming, since a real start takes longer than any reply. The expected frame sequences in the full-send tests lose their leading ID. The silent-device test now expects one US to go out and then a resend.

For charged entries, MainWindow calls changed(), and that only queues the work. I am adding a sendNow method that calls step directly when nothing is in flight and otherwise falls back to poke. The member's record then leaves before the passage's CR. The RS test now checks only the fields of the stored record that matter.

At the natural end of a Sending stage, the code builds the unconfirmed list inline. giveUpFullSend builds none, so after a give-up the summary can name no one. I am moving that loop into a helper and calling it from both places. The natural end also sets pollingSuspended back to false, so polling presumably resumes at once and not only when endFullSend runs.

In timedOut, unansweredInRow currently goes up on every lost reply. A single member that keeps failing in later rounds therefore pushes the sender toward giving up the whole send, even though the device may be fine. I am adding a set of members already counted in the current streak. A record timeout counts again only for a member not yet in the set, while fence timeouts still count every time. answered clears the set together with the counter. The test that silences the device now silences two records, so that two distinct members are needed.

A failed acknowledgement store still puts the member in later. It now also goes to dbUpdate.reportStoreFailure under a "member mark" label, and a later success clears that label. The operator sees the problem without a box to click. What the tests should pin down: a busy register during Sending does not end the send; a give-up summary names the unconfirmed members; the frame sequences carry no leading ID; a charged entry's US precedes CR; and the summary box count is awaited, not read at once.